The zip listing disagrees with what other archive tools show. Empty files and empty folders go missing, and an archive with no entries is reported as unreadable when it is really just empty. Times come from the MS-DOS date, which is the writer's local clock, so an archive made in Tokyo shows the wrong time elsewhere. Names written by MS-DOS or Windows tools with "\" separators, Info-ZIP Unicode names, folders marked only by their attributes, and leading "./" are not handled. The listing should match what other readers show, because users compare the two.

The reader turns each record's name into a NUL-terminated text with entry_name. That function replaces every "/" with "\", drops a trailing NUL, treats a trailing separator as the mark of a folder, and drops a single leading separator. The tests pin down the current behaviour. A zero-length "dir/empty" does not appear, an archive holding only "d/" and "e" lists nothing, and an archive with no entries gives zip_unreadable. Times come from the record's MS-DOS date. The only thing the reader takes from the extra field is the zip64 uncompressed size.

Each of these is a place where the reader disagrees with other tools. An empty file is still a member, and it should show as "name 0". An empty folder entry should show too. An archive with no entries is a valid archive, so it should read as zip_read with an empty listing. The MS-DOS date is the writer's wall-clock time in a zone the archive never names. Info-ZIP zip and most Unix tools also store the true Unix time in the "UT" extended-timestamp field, and older Info-ZIP versions use the "UX" field. When either field is present, its time should win.

Names are the harder part. Blindly swapping separators is wrong both ways. For a record made by MS-DOS or Windows, a "\" is a separator, so "win\sub\file.txt" should build "win/" and "win/sub/". For a record made by Unix (system 3 in the high byte of made_by), "unix\name" is one name containing a backslash. I read the extra field once and then look up subfields by id, instead of adding one ad hoc parse per field beside the zip64 one. The Unicode path field (0x7075) gives the UTF-8 name after a version byte and a four-byte check sum. I will not compare that check sum: writers have computed it over other forms of the name, and the field holds the name they meant. A folder can also be known by its external attributes alone: the MS-DOS directory bit 0x10, or a Unix directory mode in the high 16 bits. Leading "/" and "./" should both disappear. The tar test adds the same leading-"/" and "./" cases, so the cleanup of name parts probably belongs in a shared place rather than inside entry_name.

There are edge cases. A Shift-JIS name like 0x95 0x5c ".txt" has "\" as the trail byte of a double-byte character, and it must stay one name even though it comes from an MS-DOS record. A "UT" field only counts if its flags have bit 0 set and it holds at least five bytes. A "UX" field needs eight bytes, and the modification time sits after the access time. Both times are signed 32-bit values. A malformed subfield whose length runs past the end of the extra field should stop the scan rather than read beyond it. Folder dates should still follow the current rule: the folder's own entry if it has one, otherwise its newest content.

The test helper for directory records needs to take extra bytes, a made_by value and external attributes. It also needs a small builder for extra subfields, so records from other writers can be made in memory.

The tests should pin down the following. Empty files are listed with size 0 beside folders. An empty folder and an empty file are both listed. No entries gives an empty listing. A real Info-ZIP archive made in Tokyo gives 2024-01-02 03:04:05 UTC for both the folder and the file, opened through a path written with backslashes. A synthetic archive covers the MS-DOS separators, the Unix backslash, the Shift-JIS name, the Unicode path, both kinds of attribute-only folders, "/lead/./x" dated from its UT stamp, and "ux" dated from its UX field.